The run recorder tracks whether a run hit an error in a member called `m_errore_`. It sits right next to `m_errore`, which holds the failure message, so the two are easy to confuse when reading or editing. The flag should get a name that says what it means. The tidy-up should also bring this file's layout in line with the rest of the project, with no change in behaviour.

Today `RegistrazioneProve` has a boolean `m_errore_` that `inizia` clears and `lettura` sets when a row's state is `Stato::Errore`. `finisci` then passes it to `esito` together with `m_senzaRisposta` and `m_fuori`. The header also has a `QString m_errore` for the failure text. Two names that differ only by a trailing underscore make it easy to write to the wrong one, and the compiler would not always catch it. I will rename the flag to `m_conErrori`, which reads as "the run had errors". I prefer this to renaming the message member, because the message name is probably used more widely. The declaration in the header changes with it, and every use in `inizia`, `lettura` and `finisci` has to follow. A stale reference would not compile, so missing one is not a real risk.

While I'm here I will match the formatting used elsewhere. The empty constructor body becomes `{ }`, and the long ternary in `finisci` is wrapped so `fine` is assigned on a continuation line. `Esiti::kInterrotta` is still used here. Its declaration is moving to another header, so I need to check that this file still includes a header that provides it. Behaviour does not change. A run with an erroring row should still end as whatever `esito` gives it, and an interrupted one as `kInterrotta`, unchanged.